When a writer saves the locked file by locking a replacement and renaming it over the path, a process waiting for the lock can get stuck for good. This happens if that waiter was forked from the lock holder while the old file was locked: the old file's lock is never released, so the waiter neither wakes nor moves on to the new file. Waiters should instead end up queued on the replacement and get it once the holder unlocks. Separately, pointing the mutex at a FIFO hangs in open; it should be refused as ERR_OPEN_FILE.

Today commit_handover swaps pending_fd_ into fd_, records the current pid as owner and closes the old descriptor. That relies on close dropping the flock. But a flock belongs to the open file description, not to one descriptor. A child forked while the parent held the old file got a copy of that descriptor. Closing the parent's copy therefore does not release the lock. The child in the scenario I care about forked with its own file_mutex on the same path and blocked on the old inode. So it waits on a lock that its own inherited descriptor keeps alive, and it can never wake.

The fix is to call flock(old, LOCK_UN) before closing it in commit_handover. Unlocking acts on the shared description, so the release no longer depends on every copy being closed. I considered closing on exec or making the child drop inherited descriptors. That would not help here, because the child never execs and the inherited copy is outside file_mutex's control. Releasing the lock outright is the only step the holder can take alone. Once the waiter gets the old file's lock, it still has to notice that the path now names another inode and retry on the new file. I expect the locking loop already compares the locked descriptor with the path, but that needs a look. If it does not, the waiter would silently "own" a dead file.

For the FIFO, opening one blocks until a writer shows up, so a lock() on such a path hangs instead of failing. I want anything other than a regular file refused, reported as ERR_OPEN_FILE when called through an entry point. The open has to avoid blocking in the first place, probably with O_NONBLOCK followed by an fstat check for S_ISREG, because checking the path beforehand would race with someone swapping in a FIFO.

The handover test has to make the child really wait before the rename, or it would prove nothing. Sleeping for a fixed time is flaky, so I poll /proc/locks until a blocked FLOCK request ("->") with the child's pid shows up, giving up after a bounded number of tries. Then the parent writes table.cfg.new, opens it, calls prepare_handover, renames it over the path and calls commit_handover. It checks held() and expects no byte on the pipe within 300 ms, which shows the child did not settle on the replaced file. After unlock, a byte must arrive and the child must exit 0. ForkLocker is used with use_inherited false, so the child locks through its own object while still holding an inherited copy of the parent's descriptor. That inherited copy is exactly the condition that caused the hang.

For the FIFO case I extend FailuresAreSystemErrors. It makes a FIFO with mkfifo, runs lock() through CallReturningCode and expects ERR_OPEN_FILE. That pins down both that the call returns instead of hanging and that the error maps to the open-failure code. The test file needs fcntl.h for open and O_CLOEXEC, fstream and string for reading /proc/locks, and the error_code and result_guard headers.